Neither the bench nor the station can report its version. When there is no display, the windowed bench and the station only fail once Qt starts up, instead of giving a clear message and a defined exit status. I want a `--version` option on both programs. Without a display, each should say why it cannot run and exit with status 2. The bench should still run with `--headless`.

Today ParseBenchArguments knows `-h`/`--help`. When it sees help, it sets bHelp, and after the loop it returns true early so the remaining validation is skipped. Version should work the same way. I'll add a bVersion field to BenchArguments and match `--version` next to the help case. The early return becomes `bHelp || bVersion`, so `--version` succeeds even when other required arguments are missing. I'm keeping it as a parsed flag rather than a special case in main, so the bench's single parser stays the authority on its command line.

main then prints the version, checks the display only when not headless, and when there is no display exits with the bad-arguments status. The usage text must list `--version` and explain that status 2 also means no display for the window. Tests should pin down three things: `--version` parses alone and together with otherwise invalid options, `--help` still wins, and an unknown option still fails.